The nearest-scatterer search, both the brute-force one and the grid, is tied to the whole simulation state. It reads and writes its result through out-parameters. Every caller has to ask the grid beforehand whether it can answer for this state, and fall back to the brute force itself if not. This makes the grid awkward to use from a path tracer that keeps the medium and the photon apart.

The wanted outcome is a grid that takes only the medium and the photon's ray and returns its result. It should decide for itself when to fall back. Its tests must still prove that the grid is exact, that it declines where its bounds fail, and that traced paths do not change.

Today the tests wrap the search in a local `SearchResult` of best distance, index and hit flag. They fill it through `FindNearestScatterer(state, best, index, hit)` and `grid.FindNearest(state, ...)`. Before every grid search they assert `grid.Answers(state)`, and that check is the grid's whole contract: it compares a stored medium key of count, radius, cavity sizes and `RandomSeed` against the state. The path-level tests go through `TraceNextPath` with an optional grid pointer. The counters have a `fullScans` field.

The grid and the search are moving onto a medium view and a photon. `Build` takes `MediumOf(state)` or `placed.View()`, and the searches take the medium, position, direction and bound and return a `NearestHit`. Since that type compares by value, the local struct goes. The two wrappers `Brute` and `Grid` now pull the photon out with `PhotonOf` and pass its position and direction. The grid's identity check now covers the coordinate arrays in place of `RandomSeed`, and I expect it to run inside the grid's own search. There it falls back to testing every scatterer and counts that under `bruteForce`. I am not keeping a public `Answers` check for callers to forget.

That changes how "declines" can be tested. I add a small helper that records `Counts().bruteForce` before a search with `NoHitDistance` and reports whether the count rose. The test of declined cases then reads naturally. The normal case must not fall back. A direction component of 1e60, a scatterer count of 49 against a grid built over 50, and each degenerate field must fall back. For the degenerate fields the grid is rebuilt over the odd medium first. The count of 49 still has to be caught by the identity check. The stored count is part of what the grid is built for, so this should still hold.

The fallback also opens a hole in the exactness test. If the grid quietly fell back on every ray, it would match the brute force trivially. So besides the existing check of more than 3000 hits, I sum `walks + boxes` over every medium and require more than 15000 searches that the grid answered itself. The bound stays as before: `NoHitDistance` on roughly a third of rays, otherwise a random fraction of twice `CavityL`.

The path tests move to the new tracer. Two tracers are built from the same converted parameters, one with `SearchMethod::BruteForce` and one with `SearchMethod::Grid`. Each traces the same path indices, and the tests compare the records' length, scatterings, end point, histogram bin and now also the final direction. The per-path histogram bin is what the records expose, so the separate comparison of whole state histograms goes. The step-for-step test keeps `SimulationState` but reads directions through `PhotonOf`. The unit-direction test drives steps by hand: `RandomSource::AtPath` per path, `PlaceMedium`, rebuild the grid, enter a photon, and step until `WallReached`. Counting one step per call makes `walks` equal the steps, with no boxes and no brute-force fallbacks.

The benchmark driver needs the same rework. It now treats path 0 as the warm-up that allocates storage and excludes that path from the timings and step count. Other callers of the old entry points, and `photon_step.h` with its now-removed `PhotonDirection`, still need a look so that nothing depends on the removed check.